The check that stops the administration server from checking out its own administration compares only path strings. If the private directory reaches the central directory through a symlink or another path spelling, the check misses it. The checkout should then be refused, and nothing should change.

Right now IsCentralDirectory converts both paths with platform::ToNativePath and compares the resulting strings. Two different strings can name the same directory, for example a share entry that is a symlink to the admin directory. In that case the guard passes, and the server could take its own administration away. To catch this I want to compare the directories' identity on the filesystem. I keep the string equality as a fast path, then stat both native paths and compare st_dev and st_ino. Canonicalising the strings would be the other option, but it still depends on how the paths resolve, while device plus inode answers the question directly. If either stat fails, for example because a path does not exist yet, the function falls back to "not the same", which matches the current behaviour.

This needs sys/stat.h. A test should point the workstation's Net directory at the admin directory through a symlink and then expect three things. The refusal message (text 3,11) should appear, the dialog should never be called, and the checkin state should be unchanged.